The Stop button shown while recording is always placed at the top centre of the recorded screen, just under any panel. When the recorded region covers that spot, for example a whole screen or a region near the top, the button shows up in the video, because the X11 grab captures every window over the region. The button must never appear inside the recorded area or its outline. When there is truly no room for it anywhere, the user still needs to be told how to stop, through the tray tooltip and the keyboard shortcut.

Today StopPill takes only the screen and places its view with stopPillOrigin at the top centre of that screen's available geometry, 6 points down. It never looks at the region being recorded. A full-screen recording, or a region that covers the top centre, therefore captures the pill in every frame. I plan to add a stopPillFrame function that receives every screen as a geometry and available-area pair, plus the index of the region's screen, the region in global coordinates, and the pill size. It tries three places in order: the usual top-centre spot, then just below the region, centred on it, on the same screen, then the usual spot on another screen. If none of these works it returns nothing. The region gets a small margin so the pill also stays off the outline. Mirrored screens matter here: a second screen whose geometry overlaps the region also shows the region, so it offers no room.

Because of this, makePill needs selection.rect. The StopPill constructor now builds the list of areas from QGuiApplication::screens() and drops its view when no frame fits. AppDelegate then has to tell the user what to do without a pill, so StatusLook gains a note that the tray tooltip shows on its own line, mentioning Super+Shift+R. One more thing: close() is commonly reached from the view's own mouse handler, so the view should be deleted with deleteLater rather than reset on the spot.

For tests, a geometry table should cover each fallback, including the single-screen and mirrored cases where nothing fits, and should assert that no returned frame intersects the padded region. A flow test should check that the tooltip note appears when there is no room. An end-to-end test should record a full screen and confirm that the pill lands on the other screen and that no frame contains outline-red pixels outside the tray icon.